An aircraft profile that writes its temperature unit the way the screen shows it, as "°C", is rejected today, although "degC" and "celsius" already load. Profile authors copy what they see on the display, so that spelling should load as degrees Celsius too. It should work for any unit the key allows.

Today Reader::unit lowercases the text. It tries unitByName on the raw text, then unitBySpelling on the lowercased copy, and errors if the unit is not among the allowed ones. Nothing compares the text with the symbol the unit table gives for display, so "°C" probably falls through both lookups. Lowercasing would not help either, since std::tolower works byte by byte and does nothing useful to a multi-byte degree sign. I'll add a step between the two lookups that walks the allowed units and takes the one whose unitRow symbol equals the raw text exactly. Checking only allowed candidates keeps a symbol shared by units of different kinds from resolving to the wrong one. I'm not adding symbols to the spelling table, because the unit table already carries them, and a copy could drift.

Separately, tooMany in the small fixed-capacity list does nothing at run time. A list built at run time with too many items should abort, not carry on quietly. The profile test should pin that both "\u00B0C" and "Celsius" for temperature_unit come back as Unit::degC.